The tor control code talks to whatever listens on the configured 127.0.0.1 port and will read a cookie file that port names, as long as the file looks like a tor cookie and belongs to this user or to a tor account. But any local account can open that port, even tor's own port once tor has stopped. We want the program to tell a port nothing unless the account holding it could plausibly be tor. We also want it to accept a cookie only when the file's owner matches that account, so an unrelated account's port cannot get us to trust one of our files.

Today `readCookie` takes only a path. It accepts a regular, non-linked file of exactly `kCookieBytes` whose owner is either `getuid()` or any account that `isTorUser` recognises. That helper checks the names "debian-tor", "tor" and "_tor". Nothing ties the cookie's owner to whoever is actually listening. Another local user's port could name a 32-byte file of ours, and we would read it and run SAFECOOKIE against it. Such a file may hold bytes another account can work out, like a pid or a host name, so matching it proves nothing.

I'll give `readCookie` the uid holding the port. The owner check then becomes a pairing rule. A file owned by this user is accepted only when this user holds the port. A file owned by the tor account is accepted only when that account or root holds it. Root is allowed because the system tor opens its ports before it drops to that account. I'm narrowing the tor account to a single `getpwnam_r("debian-tor")` lookup, and returning false when it doesn't exist. Then "no tor account" cleanly means only this user's own cookies count. The refusal message should name both uids so a failed setup can be diagnosed. A separate predicate, `mayHoldControlPort`, lets the service check the holder before sending anything at all, even PROTOCOLINFO. Checking only at cookie time would already have leaked the first exchange.

Elsewhere, `TorService` needs a way to find the peer's owning uid from the socket tables. It should be injectable, so tests can supply a holder. On connect it fails with a distinct refusal reason, either when the lookup can't answer or when the holder isn't allowed. `authenticate` then passes the stored holder into `readCookie`. The header comments need rewriting to match. The test's fake control port probably moves to a shared test utility so other tests can reuse it.

Tests should pin down several cases. A port held by an unlisted uid gets no lines at all. A failed holder lookup is refused the same way. A cookie owned by this user is rejected when the port's holder is tor or root, and accepted from this user's own port. Where "debian-tor" exists, its cookie is accepted from root or tor but not from this user's port.